When flushing changes and a write to the camera fails, the control keeps showing the value that was never applied, so the UI disagrees with the camera. After a failed write, the control should show what the camera actually holds.

Right now FlushChanges copies dataValue into sentValue before it calls SetValue. If SetValue fails, the loop just returns. The row then counts as sent, and the control still shows the user's edit, which the camera never took. The old sentValue is overwritten before the call, so I need to keep it in a local first. The failed row also has to be brought back in line. That means setting dataValue and sentValue to one value and calling SetControlValue.

What that value should be depends on why the write failed. If the camera answered with something other than COMPLETE, it is alive, so I can query it with kReadTimeoutMs. If it timed out, a second query would probably just time out again, so I fall back to the last committed value. I tell the two cases apart by checking whether LastFailure() starts with the "refused: " prefix. I still need to confirm that the command layer words its failures exactly that way. A test should cover three cases: a refusal that shows the read-back value, a timeout that shows the committed value, and a refusal whose query also fails, which falls back to the committed value.